The replay-script parser tests repeat the same check body in two tests: MalformedLinesAreNamedWithTheirNumber and BadSaveAnswersAreNamedWithTheirReason. For each bad case, the script must be refused, and the message must contain the expected text. Two copies of that check can drift apart, and every new group of bad cases adds one more. I want a single definition of what "this script is refused with this message" means that every bad-case table uses. The set of cases checked and the failure output must stay the same.

Today each of the two tests loops over its BadCase array and does the same three things. It parses with ParseReplayScript against kStart. It asserts the result is not ok, reporting the script if it is. It then expects the error to contain c.expected, reporting both the script and the actual message if it does not. The loop bodies match word for word. The only reason the check lives in two places is that nobody has factored it out. Further bad-case tables, likely as more commands grow options, would copy it again.

I'll lift the body into a file-local helper in the same anonymous namespace, placed right after BadCase. Each test then reduces to a one-line loop calling it. I could have merged the two tables into one test. I keep them separate because each test's name says what kind of failure it covers, line numbers versus save-answer reasons, and that grouping is worth keeping. A gtest parameterized fixture would also work, but it is heavier than two small tables need.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So if one case parses successfully, the loop carries on to the next case instead of stopping. That is arguably better for reporting, and since the expectation after it is skipped either way, no case can give a false pass. The failure messages keep the same text. The case tables themselves stay as they are, so the tests pin down exactly the messages they did before.